When the Calculation of a case with an approximate spectrum is refused after the spectrum has been evaluated, for example because of the geometry or a factor it cannot compute, the case is left as the single load the spectrum was rated as. A refused Calculation should leave the spectrum and its settings as the user entered them. Only a Calculation that actually rates the spectrum should turn it into one load.

Today CalculateCase evaluates the spectrum and then calls ApproximateMethodicsAsOneLoad. That call probably rewrites g.LoadInputMethod away from kMultilevelLoading, along with g.CalcMethodics, g.HypothesisHaibach, g.Ftjm, g.Tjm and g.KA. RunCalculation can still refuse afterwards by clearing g.ResumeCalculation, and nothing undoes the rewrite. The case then stays in one-load mode, and whatever is saved next records it that way.

Undoing the conversion inside ApproximateMethodicsAsOneLoad would not be enough, because the refusal only happens later, in RunCalculation. So I capture those six values just before the conversion. I restore them only when the Calculation is refused and the mode actually changed. If the mode is still multilevel, nothing was converted and nothing needs restoring. The earlier return after EvaluateSpectrum happens before any conversion, so it needs no restore. Whether the conversion touches any other state still needs a check.

The judge already describes this case but keeps it switched off with kRefusedCalculationLeavesTheSpectrum, so I remove that flag. It should then fail whenever a refused multilevel Calculation saves a data file whose layout mode is not multilevel.